The Win32 test suite has grown to include checks that other suites already cover. The GL context is exercised by every suite that draws under Wine, and the program's path and command line are used by the editor smoke test. Yet this file still keeps its own pixel-format, clip-plane, module-file-name and command-line tests. These duplicates slow the suite and pin incidental details that can break it for no real reason. The file should keep only what nothing else checks, and its header should say where the dropped coverage lives.

This file tests the Windows backend directly: keys injected with SendInput, the client area, the GDI loading screen, the window icon, the clipboard as other programs see it, and UTF-8 file names. Three of its tests stand apart from that list. GLContextHasTheRequestedPixelFormatAndClipPlanes calls InitGL, reads the pixel format back through DescribePixelFormat, and checks that double buffering and OpenGL support are set, that there are at least 24 colour bits and at least 4 clip planes, and that a red clear reads back as red. ModuleFileNameIsThisProgramAndTheSeparatorIsBackslash checks that PlatModuleFileName ends in ".exe" and contains a backslash, and that PlatPathSeparator is '\\'. TheCommandLineStartsWithThisProgram checks that the first entry of PlatCommandLine contains "win32_tests".

These checks are better made by the code that actually depends on them. Every suite that draws under Wine needs a working context, so a broken pixel format or a missing clear would show up there right away. The editor smoke test relies on the program's path and command line. Testing the same facts again here adds run time and ties the suite to exact details, such as the executable's name, that have nothing to do with correct behaviour. The same thinking applies in the list box test, which stops asserting the exact storage capacity and checks only that items survive growth and that insertions land where asked. So I delete these three tests. I don't want to weaken them into looser copies.

Before I delete them I need to confirm a few things. First, the drawing suites must really run with a context that needs double buffering and four clip planes, or a lack of clip planes could slip through. That needs a look, because those values are only pinned here today. Second, the editor smoke test must really read the path and command line. Third, PlatPathSeparator should probably be checked somewhere else as well. If any of these is not covered, I keep the matching assertion, or move it, instead of dropping it.

With the GL test gone, nothing left in the file calls gl functions, so the GL/gl.h include goes too. The loading-screen test reads back through GDI and does not need it. I should still check whether the fixture or other remaining code uses InitGL or PlatSwapBuffers, and check whether the vector and string includes are still needed. The header comment changes to list files under UTF-8 names among what this file covers. It also records that the GL context is covered by the drawing suites and the path and command line by the editor smoke test, so nobody puts these checks back here.

The remaining tests should pin down only what this file alone can see: translated key lParams, GDI painting on WM_PAINT, the icon read through GDI, Unicode and ANSI clipboard exchange with a raw Win32 reader, and UTF-8 and ANSI names opening correctly. After the edit I run the whole suite under Wine to make sure the fixture still sets up without the deleted test's InitGL call.